The editor page of the main window only shows the canvas today: each document is attached to one view and fitted into it. It needs to become the real picture editor. That means a toolbar on top, the canvas with a footer under it, and a side bar of tool panels on the right. These parts have to be wired to the document and the application's file commands, so users can pick tools, select layers, save collages and use the editor's hotkeys.

At present EditorPage holds only a GraphicsViewZoom pointer and the current Document pointer. setDocument attaches the document to that single view and fits it. Turning the page into the full editor brings in many more members: toolbar, footer, side bar and panels, plus the state they share. Putting all of these in the public header would make every includer depend on them. So I am moving the state behind a private implementation class held in a std::unique_ptr. The destructor is already declared in the header, so it can be defined where Private is complete.

The page gets handlers that the side bar and toolbar call: onToolToggled with an Enums::Tool, which is why the header needs document/enums.h, onLayerItemSelected with a LayerItemWidget row, and saveCollage. The editor's hotkeys go through an override of keyPressEvent. The application reuses one document, so setDocument must connect its signals only once, and passing the same document again must do nothing. Otherwise the connections pile up. A test should check that calling setDocument twice with one document does not duplicate reactions, and that the tool hotkeys toggle the matching tool.